In languages with longer words, captions on the program panel and in the Options dialog get cut off. Labels beside other controls are too narrow, and widening them by hand runs them over their neighbours. Every caption should show whole in every language. Controls should not overlap, and the panel or dialog should not grow more than it must.

Today fitTextsInTwipsLayout only handles buttons and check boxes. They grow to the right without covering a neighbour, buttons in one column share a width, and the form grows to hold them. Labels are left out. ProgramPanel works around this on its own: it widens every direct QLabel and QAbstractButton child to its sizeHint and ignores neighbours, so a widened label can sit on top of whatever stands to its right. The panel is not a form that should resize itself, because its width is set by placeControls. So I want the fitting logic split in two. One part fits the content of any container and reports how far the right edge moved, and the container keeps its size. The form version calls it and then grows.

A single-line label should widen, and the controls to its right should move over only as far as they must, keeping their column alignment. Labels with word wrap are left alone. ProgramPanel then drops its own loop and the QAbstractButton include, and it computes its width from the children that are now fitted. The test should pin down that, in every language, non-wrapping labels and buttons are at least as wide as their sizeHint. It should also check that they lie inside their container and do not overlap, for the panel and for frmOptions, going down into frames and tab pages.